The fuzz target that checks the evaluator's shortcuts against the general paths has two gaps. It never runs scripts with the debug trace (the -D option) switched on, so a shortcut that traces differently or misbehaves under tracing goes unnoticed. It also drops every run that the step budget cuts short, without checking whether both paths spent their steps the same way. A path that loops a different number of times, or makes a different number of calls, can hide inside a budget stop. The fuzzer should catch both kinds of disagreement, and its report should state clearly which kind it found.

Today the fuzz target runs each input twice, once with `vormel::g_shortcuts_enabled` on and once with it off. Each run goes through `fuzzing::run_bounded`, which returns a single bool, finished or not. `comparable` throws away any run that did not finish, along with runs whose stderr mentions "Out of memory" or the nesting and recursion limits. The survivors are compared on captured stdout and stderr. Two things are missing. `run_bounded` always passes `false` to `run_program`, so the trace path is never exercised. And a budget stop is treated the same as a memory stop, although the two are very different. Both paths are meant to make the same loop passes and calls, so the step budget should stop both runs or neither. A finished run should also have spent identical steps on both paths.

For that I need more than a bool back from `run_bounded`. It should report how the run ended (finished, out of steps, or out of memory) and how many steps it spent. The step count is `kStepsPerRun - g_steps_left`, read before the counter is reset to `UINT64_MAX`. `run_bounded` also takes a `trace` flag, which it passes to `run_program`. Afterwards it must turn the trace back off with `set_debug_enabled(false)` so the setting does not leak into the next run in the same process. The flag defaults to false, so any other caller keeps its current behaviour.

On the fuzzer side I split the old `comparable` in two. The memory and depth limits really do depend on the path, so I keep skipping those runs. I fold the new OutOfMemory end into that check rather than relying only on the message text. A budget stop is no longer a reason to skip. Once neither run hit a path-dependent limit, the ends must match, and if the runs finished, their step counts must match too. Any mismatch aborts. Only after that do I skip comparing output for runs that ran out of steps, since their output simply ends wherever the budget ran out. The abort message says what disagreed (steps or output), whether the trace was on, and gives each side's end and step count, so a crash report explains itself.

I considered running all four combinations unconditionally. Instead I run the untraced pair first and the traced pair only when the untraced comparison went through in full. The trace adds output lines, not steps. So a script that did not finish untraced will not finish traced either, and running it again only costs fuzzing throughput. That keeps slow inputs from doubling in cost.

The `delta_time` check now comes before any run. Those scripts are never compared, so running them at all is wasted work. The random generator is reseeded inside `run`, so all four runs draw the same numbers. One edge case: a run can end OutOfMemory on one path and finish on the other. The path-dependent check on either side returns early, so this is never reported as a disagreement about steps, which is correct because the shortcuts are supposed to use less memory.

To test this I would want a script with a loop that the shortcuts handle, run long enough to exhaust the budget. It should stop on both paths with the same end, and be reported as not compared rather than as a crash. Any finishing script should show equal step counts and equal traced output on both paths. The file's header comment needs rewriting to describe the trace runs and the new rule about budget stops.